When a search finds no devices, the user cannot tell why. A probe that never left the PC, for example because the network is unreachable, fails silently. There is also no sign of whether datagrams sent to the channel reach this program at all. A firewall on the PC could be dropping the answers. The search callback should report both situations so that an application can tell the user what is wrong, including the system's reason when a probe could not be sent.

Today the search callback fires only when a device answers, with code 0, empty text and a DeviceRecord. ChannelCore::Search sends the windowed probe and then the plain one and returns true only if both left. VeskorSearch ignores that result, so a failed send disappears. Receive also drops incoming probes on purpose, including our own ones that come back over the group or broadcast address. Yet hearing a probe is exactly the evidence that answers could get in too.

I will give the search callback a code. VESKOR_ANSWER is 0 and keeps the old meaning. VESKOR_PROBE_HEARD fires for any probe received, ours or another PC's. VESKOR_PROBE_NOT_SENT carries the system's message for errno. Both new codes pass a NULL record, so the header comment must say so. Existing callbacks that dereference the record blindly need a guard; the test helpers already need one.

Callbacks run on the channel's receive thread. So instead of calling back from VeskorSearch on the caller's thread, Search stores the reason under the mutex. VeskorSearch then wakes the channel, and the next Tick reports it once. DatagramSink::Send must promise that errno explains a false return.

Tests should check four things. Our own echoed probes each give PROBE_HEARD and nothing is sent in response. A later answer still arrives as ANSWER with the record. A failing sink gives no callback during Search and exactly one NOT_SENT on the next Tick, with the ENETUNREACH message, and none on the Tick after that. A successful search after a failure reports nothing stale.